A scripted run does not replay the same way on both backends. In the headless backend the random seed comes from the virtual clock, but in the on-screen backend it comes from the wall clock. Scripted runs should replay identically on either backend, and a script should be able to choose its random seed with a "seed N" line.

Today RunStartup seeds the generator with TickCount when BackendIsHeadless and with std::time otherwise. A script played in the windowed SDL backend therefore gets a different seed every run, so its captures cannot be compared from one run to the next or against a headless run. The headless seed is also only whatever the virtual clock reads at start-up, and a script author cannot set it. The real question is whether the run has a script, not whether it is headless, and only the backend knows that. So I am adding a ScriptSeed query to Backend and declaring StartSeed here. StartSeed returns the script's seed, or the wall clock when there is no script, which also moves the ctime dependency out of startup.

The headless backend always answers with its script's seed, default 0, even with no script, so headless runs keep replaying. Their seed changes from the tick count to 0, though, so existing expected dumps probably need checking. The parser accepts a seed from 0 to 0xFFFFFFFF and fails with "expected: seed N" otherwise. I also raise Number's word-length cap from 10 to 11. Tests should check that the same seed gives identical dumps, that different seeds diverge, and that out-of-range or malformed seed lines are rejected.